Converting a time written as minutes and seconds to seconds currently turns text that is not a time into a made-up number. For example, "7.85x:78" is read as 7.85 and 78 and combined. Text with a part that is not a number should come back unchanged. Otherwise, stored rounds from damaged or hand-edited files change each time they are loaded and stored again.

When the text has no colon, tijd_naar_seconden returns it as it is. Otherwise it splits the text on ':', swaps commas for dots in each part and takes conv::leading_number of each part, adding it to the running total times 60. Because leading_number reads only the number at the front and silently drops the rest, "1:10x" gives 70 and "a:b" gives a number too. A round holding such a value then gets a number nobody typed, and a second load and store may not reproduce the first.

I plan to check every part before adding anything up. If a part is not blank after trimming and conv::is_number rejects it, I return the original text unchanged. Blank parts must still pass so that "1:" keeps giving "60", and existing cases like "0:0.1" and "1:02:03" must keep their results. The test should feed "7.85eindtijd1:78.:", "1:10x", "a:b" and text containing an embedded NUL, and expect each back unchanged. Round storing in the jumping calculator probably deserves its own check that a second store matches the first.